The dialog benchmark carries its own copy of the test helper that drives a modal dialog. The only difference is that it polls every turn of the event loop, not every few milliseconds. The benchmark should share the test helper and still check at every turn, so its timings stay accurate.

The shared whenDialogOpens in the test controls header starts a QTimer on qApp with a fixed 5 ms interval. When the timer fires, it looks up the active modal QDialog, runs the script on it once it is visible, and then rejects it if the script left it open. The benchmark has a near-identical private copy whose only difference is an interval of 0. That copy exists because a 5 ms poll would add delay between the dialog appearing and the script running, and the benchmark measures that window. I also want the benchmarks to share say, median and friends through a common header, so this duplicate should go too.

Rather than change the default, which would make every test spin the loop, I'm adding a pollMs parameter defaulting to 5. Existing test callers then behave exactly as before. The two benchmark call sites pass 0 explicitly. A check worth having is that both a default call and a 0 call still run the script once and reject a dialog left open.